Composing text with an input method in a long paragraph is slow. Each change to the preedit string throws away the paragraph's laid-out lines, so the whole paragraph is broken into lines again on every keystroke, even though only a few characters near the cursor changed. Ordinary typing already reuses the lines it kept and only re-breaks from the edit onward. Input-method composition should get the same treatment, so that long paragraphs stay responsive for people who type through an input method.

Today `followChange` works out `newLast` from `from + charsAdded`. A preedit update reports its whole paragraph as changed, end included, so that position is the start of the next block. The change then looks like it spans two paragraphs. By then the layout's lines are already cleared, so the kept-lines path has nothing to reuse. Even when something is kept, `layOutAgain` gives up whenever `preeditAreaText()` is non-empty, and `layOutBlock` compares `expectedLength()` with `block.length() - 1`, which leaves out the preedit.

My plan is to copy a long paragraph's lines just before the input-method event reaches it, through `holdLinesForInput`, which only holds when the metrics entry is exact and not everything is dirty. The reported range is useless because it always covers the whole paragraph. So I find the real edit by comparing the layout text, preedit included, before and after: what lies between their common start and common end. In `followChange` I treat the change as touching only the first paragraph when it matches the held block number, covers exactly that block from its position to its end, and leaves the paragraph count the same as `m_metrics`. When lines are held for that block and it has a layout, they go into `m_kept`. `layOutBlock` then has to count the preedit length in the expected length, and `layOutAgain` must stop refusing preedit.

The input-method event handler still needs to call the hold before the event and `dropHeldLines` after it. That handler is probably in the editor widget, and I still need to look. A test should check that a preedit insert, a preedit replace, and a final commit in a long paragraph keep its height and reuse the lines. It should also check that a change which adds or removes a paragraph, or touches another block, is not taken as input-only.